Every widget with a layer currently draws through a graphics effect, which is also what paints its background colour and border. Qt renders nested effects badly, and blur panes that capture what lies behind them suffer. Plain widgets should cost nothing. Views should still show their background colour, corner radius and border correctly, without needing an effect just for that.

Today the ViewLayer constructor always creates a LayerEffect and installs it on the widget. The effect then paints background, border, shadow, masking, opacity and transforms, even when LayerEffect::isPlain() reports that nothing special is needed. I want the layer to attach an effect only when something truly needs one, and to drop it when nothing does. Background and border are the common case, so for View instances I'm moving that drawing into View::paintEvent. The layer records whether its widget is a View and leaves background and border out of its need for an effect in that case. Other widgets keep getting them from the effect.

In paintEvent I return early when there is no layer, or when the colour is missing or fully transparent and there is no border. The background is filled as a rounded path. The border pen is inset by half its width so the stroke stays inside the bounds, and the inner radius is clamped at zero. A test should check that a plain View ends up with no graphics effect. It should also check that one gains an effect once opacity drops below 1, and that the background still paints with rounded corners.